The main window has no way to import or export member data, so users have to use the command line for CSV or JSON-lines transfers. The File menu should offer Import… and Export… that read and write the same formats as kelo-cli import/export, so users can move members, their groups and events between files from the GUI.

Today buildActions creates the File menu's commands, such as new and open database, image export, print setup, print and exit. buildMenus puts new/open at the top of the File menu, followed by a separator and image export. I want two new actions, 导入(&I)... and 导出(&X)..., made through the same make helper so they get object names like the others. They should sit in their own group just after new/open, because they work on the whole database rather than on one chart. 退出 already uses Ctrl+Q, so neither new action gets a shortcut.

Other places need work too. The header has to declare the actions. connectCommands has to wire them to actImportExecute and actExportExecute. aclMainUpdate should keep Import disabled on a read-only file or during an edit. The menu-layout test has to expect the new separator and the two items. A round-trip test through the menu should export, create a new file, import into it, and check that members, groups and events survive, in both CSV and JSON.